The dashboard window's layout sizes are being applied to the whole client area. The window's own menu and tool bars then take space away from the content. Detailed mode ends up shorter than its 1320 × 860 target, the minimum size is too small for the content, and automatic layout switching reads the wrong height. The layout's target and minimum sizes should describe the content below the bars. Remembered frames should still bring the window back exactly as the user left it.

Today WindowController treats every size as the window's client size. apply() passes minimumWindowSize() straight to setMinimumSize. resizeProgrammatically() resizes to the layout's target with resizedKeepingTopCentre. handleUserResize() hands the full geometry's width and height to modeForResizedWindow. On this platform the menu and tool bars live inside the client area rather than in the window manager's title bar, so every size loses their height. The controller has no idea how tall the bars are, so the window has to tell it. I'll add a barsHeight callback, treating an unset one as 0, and a private helper that adds that height to a content size. I'll use it for the minimum size and the target-size path. handleUserResize will subtract the bars before asking modeForResizedWindow.

Saved frames stay whole-window geometry. Restoring a frame then reproduces the window exactly, whether or not bars were showing. Converting frames to content sizes would break that.

The bars' visibility depends on the mode: micro hides them. DashboardWindow::refresh therefore has to show or hide the bars before calling apply, or the height will be stale. The callback should use isVisibleTo, because the window may not be shown yet. The menu bar can wrap at narrow widths, so heightForWidth is a better measure than its size hint. Tests should check the central widget's size against the targets, check that the minimum size includes the bars, and check that a remembered frame equals the full window geometry.